The stock file writer builds its warning banner (the Valquor notice, the do-not-modify warning and the web-site line) from lines typed out in place. I want that header to come from one shared place, so every file the program writes carries the same words.

Today compose() in the stock file code starts its line list with four hard-coded strings. The first is " This is Valquor file", with a leading space. Next come the warning about modifying or deleting the file and the "For more information" line. The last is "Connect to internet site: " joined to AppFolder::webHost(). After those come an empty line and then the record fields, starting with StockName and Symbol. Other writers in the project probably need the same banner, and that still needs a look. Keeping a private copy here lets the wording drift.

My plan is to move the four lines into a small shared helper under util that returns them as a QStringList. compose() will then prepend that list to the rest of its lines. The text must stay byte-for-byte the same, including the leading space and the webHost() suffix. The empty line that follows must stay too, because the reader probably finds fields by line position. A test should check that compose() output is unchanged: the same banner lines, the blank line, and the record fields in the same positions.